When a build's refresh step ends badly, the message always says the refresh "failed", even when the transaction was actually rolled back. The two cases need to read differently. A successful build also ends with a bare "committed" line that gives no numbers. The user has to look back at the row-count line to see what the build did. The closing line should say how many rows were inserted and how many deleted, with "row" or "rows" to match the count. Then a glance at the last line is enough to tell what happened.

In BuildRun, the refresh path calls GetSempDataUpdate__. If LastTransactionOutcome() is kRolledBack, or Why() is non-empty, it prints "the refresh failed at …" and returns kFailed. The wording does not tell a rollback apart from a plain failure, even though the outcome is already at hand. I'll pick the verb from the outcome: "rolled back" when it is kRolledBack, "failed" otherwise. The "at <step>" part and the "an unnamed step" fallback stay as they are.

For the success line, inserted and deleted are currently consts inside the block that runs only when before and after are both non-negative. The final "committed" printf cannot reach them. I'll declare both before that block and default them to zero, then assign them inside it. Deleted was clamped only when printed (`deleted > 0 ? deleted : 0`). I'll clamp it when it is assigned, with std::max(0L, …), so the count line and the committed line show the same figure. That needs <algorithm>. The committed line becomes "committed, N row(s) inserted, M deleted", using the singular only when inserted is exactly 1. This is a small edge case, but it is visible to the user.

One point to watch: if either count query fails (a negative value), the committed line reports 0 inserted and 0 deleted, which looks the same as a build that did nothing. That is acceptable for now, but it is worth keeping in mind. A test should cover several cases. One is a refresh that rolls back and prints "rolled back". Another is a refresh that fails without a rollback and prints "failed". A third is a committed build whose final line matches the counts from the before/after line. The last is the singular form when exactly one row is inserted.